The extension-finding test file fails to build cleanly under GCC 12: a false -Wrestrict warning fires where strings are built with one long chain of `+` starting from a literal. With warnings treated as errors, or just for a clean build log, this is a problem. The test's strings and checks must stay the same, but the warnings should go away.

Two places in this test build strings with one long `+` chain that begins with a short literal or temporary. The first is the helper that describes a lookup result. For each found copy, it appends a separator if the text is not empty, a "user:" or "system:" prefix, the folder's filename, "=" and the name, all in one expression. The second is the loop in NothingOutsideTheFoldersAndNoInstallLeftoverIsFound, which builds the expected text as "'" + std::string(wanted) + none + system + " or " + user. GCC 12 inlines std::string operator+ and wrongly reports overlapping copies (-Wrestrict) on chains like these. The code is correct; the compiler's analysis is what is wrong.

I could silence the warning with a pragma, or turn it off for the whole build. But a pragma is noisy and compiler-specific, and dropping the flag would hide real problems elsewhere. The simpler fix is to build each string step by step with +=, which avoids the pattern the compiler trips on. A short comment will say why, so nobody folds it back into one expression. The output must not change: a space only between entries, the same prefixes and "=" separator, and the same expected message for every wanted name, including the empty one. The existing assertions already pin down that text, so no new test is needed. I only need to rebuild with GCC 12 to confirm the warning is gone.